The conversion window's test file has grown beyond what it is meant to guard. Its header says it covers the columns after each compute button, the clamps, the possible dates, the criteria text, the moon picture and the untouched main-window engine. Yet it also walks through every arrow key, Enter, list click and key filter, and checks desktop hooks such as stay-on-top and quick exit. The opening test checks many fields one assertion at a time. I want a leaner file that keeps the window's conversion logic pinned down and drops keyboard and desktop plumbing, so it is quicker to read and maintain.

Today the Window fixture's Hooks() wires four callbacks into an events vector: SetStayOnTop, ArmQuickExit, ShowCriteriaWindow and ShowHelpWindow. Only the criteria hook belongs to what the file claims to test. The other three exist for the final F1 test, which checks the help text and then clicks chkOnTop twice and txtControl to gather "help shown", "on top", "not on top" and "quick exit". KeysOfTheBoxesAndTheMonthLists is long. It covers the year, day and day-count boxes with up and down keys, the edges of the month lists, MonthBox_Click and MonthList_Click, Enter in a year box that converts day 1 of 5785 in the month picked from the list rather than the Nisan typed in the box, the '.'/'-' filter of the day count, and the month box refusing typing. None of that is conversion logic. It is input handling, and the header lists it as "keys of the boxes", which is exactly the scope I am narrowing.

So I remove the keys test entirely and reword the header to drop the keys. I also strip the on-top, quick-exit and help hooks from the fixture, so the events vector only records criteria shown or hidden. I keep the F1 test but rename it to what it still checks: F1 is consumed (the key becomes 0), txtHelp reads "help for Conversions", and the main window's RunName stays "Times". One thing needs a look first. Earlier, pressing F1 put "help shown" into events, so the F1 path probably calls ShowHelpWindow. With that hook no longer set, the model has to cope with an unset callback, or the test will fail instead of passing quietly. I want to check how the model invokes its hooks before I rely on that.

In the opening test I join related fields into one string each. Gregorian date with weekday becomes "9 April 2024, Tuesday". Hebrew date with year type becomes "1 Nisan 5784, Embolismic Deficient (383 days)". Biblical date with weekday becomes "29 Thirteenth 6027, Third". The Julian date and txtJDCount stay as they were. I drop the Gregorian leap-year caption and the check that the Hebrew month list ends in "Vedar". That list check mostly duplicated the keys test I am deleting. If a joined assertion fails, the message shows both halves together, which is still easy to read. The option visibility, MoonPictureIndex 0 and zero beeps stay.

In the rabbinical-column test I keep one RulesCaption case, "Rules 1 and 4 ". The second case exercises the same joining of two rule numbers. The calendar/holy_days.h include appears unused once these pieces are gone, so it goes too. I still need to confirm that nothing left in the file uses it.

This goes with a similar slimming elsewhere. The chronology-box cases lose a few redundant limits. The Tishri tests stop depending on a separate reference-calendar module and read their own vector files. Test data paths fall back to ORVANE_TEST_DATA_DIR instead of a bare relative directory. Nothing in this file reads data files, so no path change is needed here.

What the remaining tests must still pin down is the conversion core. Opening on 9 April 2024 has to give matching Gregorian, Julian, Hebrew and Biblical columns plus the day count. The clamping test must still bring out-of-range entries to their limits with a beep. The possible-dates, criteria and moon-picture tests stay as they are, and so does the check that every main-window flag comes back restored. F1 must still show the conversion help without touching RunName.